The shell start-up tests have grown long and repetitive. Each start-up row is spread across four parallel columns and fetches. Pairs of checks that belong together sit on separate lines. Several rows repeat ground that other rows already cover. Worse, if the test cannot write the INI file it is meant to start from, it carries on silently against the wrong world. I want the same behaviour pinned in a visibly shorter suite. Setup failures should be reported, and a stray message box should show up in the failure text rather than as a bare false.

Today `startupPaths_data` declares four columns: `ini`, `openable`, `answers` and `state`. A lambda joins two state halves with " / ", and the test fetches each column separately. Every row therefore reads as six loose arguments, and the column meanings live in trailing comments on `addColumn`. I want one record per row holding name, INI text, openable ports, dialog answers and the expected state. The meanings can then be documented once, at the record, and the `_data` function becomes a plain list of literals fed to `newRow`. That means swapping `Q_DECLARE_METATYPE(PortSet)` for the record type. The test body then fetches one value and reads `p.ini`, `p.openable` and `p.answers`.

The `World` constructor writes the INI only when `f.open` succeeds, and it ignores the write result. If the temporary folder refuses the file, the run continues as if no file existed and reports some unrelated mismatch. I'll make that a `QVERIFY` that also checks the byte count, the same pattern the INI tests use in `put`. Inside a constructor, `QVERIFY` only returns from the constructor. The failure is still recorded against the test, which is what I need.

Some rows can go. "only ScaleLine1" exercises the second scale line, and the 16-bit overflow row already reads the `[Chart]` section. So I'll add `ScaleLine1=1` to the overflow row and expect "1 0,1", keeping both facts in one row. "menu: pick, then Cancel" and "menu: OK with another port" probably add nothing that "no file: pick, then Cancel", "port fails: another chosen" and "menu: closed port, OK opens" don't already pin. Before dropping them I'll check that the menu path goes through the same dialog code as start-up. The expected states of every other surviving row stay exactly as they are.

Assertions get folded where a joint failure is just as readable. The separate `QVERIFY(w.boxes.shown.isEmpty())` becomes a " +box" suffix on the compared state string, so an unexpected box appears in the comparison output next to the state. The version, product-name and tooltip checks merge into one string compare. In the lost-port test, the box count and the "lost" text go into one condition. The same goes for the second-instance checks, and for the cancellation, port, log and quit checks in the closing test. `answerDialog` can use `std::exchange` on `lastDialog` instead of a separate assignment, and the `mainUp` temporary can be inlined.

In `closingDuringAWaitEndsCleanly_data`, the four rows can be named by their `how` string directly. One comment explains that "loop" means the pause starts from the program's own event loop. The real-loop branch shrinks to a comma expression. In the lock test, the held `QLockFile` becomes a scoped local instead of a `unique_ptr` that I reset by hand. The lock is still released before the contents are rewritten with the dead process number. The other test files get the same treatment, including a record-per-row for the dialog tests and merged widget and menu checks, so the style stays consistent.

What the suite must still pin down is this. Each start-up path's dialog sequence must match, including "No such serial port." when the configured port fails and "+main" once the window is up. The final state string must match and no box may be shown. The window must come up prepared, with the LED going idle, then dark, then following the link. The single-instance guard, the clean end of a wait on close and the stale-lock recovery must behave as before. Every remaining row should still pass unchanged.